The test that drives the search-index build dialog only checks its caption and clicks cancel, so nobody can see how the dialog actually looks while a build runs for each engine. I want an opt-in way, controlled by an environment variable, to capture what the dialog shows during the test.

Right now the chunk hook registered through SearchIndexBuildDialog::setChunkHook stores d.labelText() into caption. Then, if the dialog has not advanced and was not canceled, it clicks the BtCancel button. That tells me the caption text is right, but not what the window looks like, and reviewing layout or translation means running the app by hand. I'll read an optional directory from LINTARA_GRAB_DIR once, before the hook is set. Inside the hook I'll call d.grab() and save the image as search-build-<engine>.png in that directory. The grab has to happen before the early return, so the first chunk is captured before the cancel click.

When the variable is empty, nothing changes, so normal test runs stay untouched. The hook fires on every chunk, so the file is overwritten and the last frame wins. The lambda captures grabs and engine by reference. That is fine because the hook runs inside this scope, though it probably deserves a quick check that the hook is cleared before the scope ends. A save failure is ignored on purpose; this is a diagnostic aid, not an assertion.